The sheet-close benchmark (`sheetRun` with close set) sometimes hangs. It waits for the caption to read exactly "Loading N of" with N at a tenth of the count, and that exact value can be skipped. It should close once loading is past a tenth, or once loading has finished.

Right now, when close is set, sheetRun builds the prefix "Loading %1 of" from count / 10. It then waits until building->Caption() starts with that exact string. One pass of the event loop can load several thumbnails, so the counter can go straight from below the tenth to above it. When that happens the prefix never matches and waitUntil spins forever, or until whatever limit it has. The exact-match check is the fault, not the threshold itself.

Instead I'll parse the caption. If it starts with "Loading ", I take the second space-separated field, convert it with toInt, and stop once it is greater than count / 10. That is a strict greater-than, so the close comes slightly later than a perfect hit would, which is fine. I also stop if the caption no longer starts with "Loading ". That covers loading finishing quickly, so a fast run can't hang either. If the field fails to parse, toInt returns 0 and the wait simply continues.

A test should pin down that the close is posted even when the counter skips the tenth, and also when loading finishes before the check runs.